A form's native window is simply its client window made top-level, so there is no room for a native menu bar above the client area. Forms with a main menu need a menu bar in their own top-level window. Window-manager moves, resizes and close requests should still reach the form, and the client area should sit below the bar rather than under it.

Today CreateHost turns a form's TWindowHost into the top-level window itself. TWindowHost carries a placing_ counter so that FollowNativeGeometry can ignore geometry changes the framework makes. FollowNativeGeometry maps the host's size straight to SetClientSize and its position to ClientOrigin. That leaves nowhere to put a menu bar: anything added to the host would overlap the client widget. I could squeeze the bar into the host and offset children, but that muddles the control's coordinates. Instead I give each form a separate TFormFrame as its top-level window, with the menu bar and the client host inside it. The placing counter moves from TWindowHost to TFormFrame, because only the frame is moved by the window manager. The frame's events go to a new HandleFrameEvent, and FollowNativeGeometry subtracts MenuBarHeight from the frame height and adds it when working out the origin.

SetFormMenuBar takes a factory rather than a widget, because the frame is destroyed and rebuilt with the host. The bar has to be made again each time, and a null factory removes it. DestroyHost must delete the frame after the host and clear frame and menuBar. The form's host stays visible inside the frame, which does the showing and hiding. Tests should pin down that a window-manager resize of the frame sets the client size less the bar height, and that framework placement does not echo back through the form.